In the route element list, a transition curve can be inserted at a spot where no circular arc is next to it. Deleting a row leaves the rows below with stale numbers, so two rows can show the same number. Rows below any edit go on showing computed coordinates and stations as if they were current. Inserting should be refused with an explanation when it can't fit. After any edit, numbering and the staleness of computed values should be obvious.

Today the element list header declares Insert, Replace, Remove and ElementAt. RemoveRecord erases the record and its row, and the number labels of the rows below are left as they were. Insert and Replace also leave the computed columns of later rows looking valid. The pane's insert menu offers "缓曲" unconditionally. So the dialog needs a way to ask, before inserting, whether a transition at the position after the selected row would border an arc. I'll declare TransitionFits(int selectedRow) on the list. It should resolve the position through the same InsertPosition helper that Insert uses, so the check and the actual insert agree. The rule itself probably belongs in a shared checks module as TransitionFitsAt, not inside the dialog. Appending at the end counts as fitting, because an arc may still follow.

For Remove, I'll renumber every row at once and mark rows from the removed index onward as out of date. Insert marks the rows after the new one, and Replace marks from the replaced row on. The pane greys the computed columns of those rows until the user applies again. I'll document this on Remove. Tests should check three things. After deleting a middle row, the numbers run contiguously from 1. The outOfDate flags start at the right row. TransitionFits is false between two straights, true next to an arc, and true at the end.